After an undo or redo, the open views (family check, sex/reading entry, charts) each decide on their own when to refresh, by watching tree changes and revision numbers. This makes it unclear what they show after a step has reached the file. Undo and redo should let every view know about a finished step in one consistent way, before anything else is shown.

Right now UndoController listens to FamilyTrees::recordsChanged to learn which family is open, and step() only switches on the outcome afterward. The views watch the trees and the details tables themselves, deferring through refreshSoon and comparing revisions. Now that FamilySession holds the rows and sends rowsReplaced, changed and closing, the undo controller should follow the session too. It takes its initial records from surface_.session().records() and connects to rowsReplaced instead of the trees' signal.

In step(), once history_ returns a result, I call session().announce() unless the outcome is Unknown. I do it before the switch on the outcome, so whatever reached the file is announced before any message or selection is shown. An Unknown outcome probably reopens the reading, and that reading will announce it again, so announcing here would be a duplicate. A Nothing outcome still announces. A test should check that Done and Nothing steps emit changed exactly once, that Unknown does not emit it from here, and that an open family check window refreshes after undo.